Several provider test files each declare their own LocaleData subclass with every table overridden to return nothing. The contact tests, the address tests and the person tests all carry near-identical blocks of fifteen or more empty overrides, differing only in the one or two tables a test actually cares about. Every time LocaleData gains a pure virtual, each of these copies must be edited. I want one shared test fake whose tables can be set selectively, with all others empty. Each test should state only the data it depends on, so the tests stay readable and adding a locale table stops being busywork.

Right now the contact test file defines a TableData base that overrides every pure table accessor of LocaleData to return an empty StrList. It then derives EmptyData, which is plain empty, and AccentedData, which overrides romanized_first_names to return kAccented and phone_format to return kNoDigits. The address tests and the person tests have their own versions of the same boilerplate. The address EmptyData also overrides postal_code_format. RepeatingData there fills several tables and returns a custom AddressFormat. The cause of the churn is that LocaleData has many pure virtuals, so any fake has to spell them all out.

I'm replacing these with a shared FakeTables in a testing header, in the vantrel::testing namespace. It is configured by an aggregate of optional fields passed with designated initializers. Unset fields fall back to empty tables, and a default-constructed FakeTables is fully empty. Other options exist, such as keeping a per-file base class or using a macro. A single configurable value type is better because each test names only its data, and tests can build fixtures as const objects or helper functions instead of new types. In this file I keep kAccented and kNoDigits as constexpr arrays. An accented_tables() helper returns FakeTables built with phone_format = kNoDigits and romanized_first_names = kAccented. The designated initializers must follow the declaration order of the field struct, so phone_format has to precede romanized_first_names there.

One edge case needs care. Some accessors may be non-pure on LocaleData with locale-specific defaults, probably postal_code_format and address_format, since the old address fake overrode them explicitly and others did not. The address tests therefore pass postal_code_format = {} on purpose. I need the fake to distinguish "not given" from "given as empty" for those fields, presumably with optional members that defer to the base when unset. For the contact tests this matters less, because their old fakes never overrode postal_code_format or address_format. A FakeTables left at those defaults should behave the same, and I should confirm that in the header.

The existing tests become the regression check, and their assertions stay as they are. An empty name table should still give "user" with no name draw. Accented local parts should still be lowercased, not transliterated. The placeholder-free phone pattern should still come back unchanged with only the pick drawn. The empty-table phone fallback should still draw six digits and then four. These should pass unchanged across the seeds they already use, which confirms the shared fake reproduces the old overrides exactly.